When saving, the file dialog accepts a name inside a folder that does not exist. The user gets no warning, and the save then fails or goes nowhere. The dialog should refuse such a name, say that the folder does not exist, and stay open so the user can correct it.

Today frageDatei builds a plain QFileDialog and relies on a comment saying Qt refuses a missing folder by itself. That holds for opening, where ExistingFile mode checks the file, but not in AnyFile save mode. There Qt accepts a path like "fehlt/x" and returns it. Checking after exec() would close the dialog and lose the user's input. So I subclass QFileDialog and override accept(). It takes the first selected file, skips directories so that navigating into a folder still works, and checks whether the parent directory exists. If it does not, it shows a QMessageBox::warning with "existiert nicht" and returns without accepting. I also correct the misleading comment.

In dateidialogeEchteFenster, the test should drive the real dialog. It types the missing-folder path into fileNameEdit and presses Return. It then checks that a nested modal warning appears and contains that text, and that the dialog is still visible after the warning closes. Finally it checks that dateiSpeichern returns nullopt once the outer dialog is cancelled.